When an update's deletion list is applied and a listed obsolete file cannot be set aside (it is locked or access is refused), the run still reports the list as applied and lets it leave the package. The update then finishes with a stale file next to the new version, and that is what breaks products after updates. Such a run should fail and keep the list in the package so the next try applies it again.

Today `DeletionList::apply` batches the listed entries, calls `backup.removeFile` for each one and adds every refusal to `result.problems`. After the last batch it sets `DeletionOutcome::Applied` regardless. So a refusal on a file that is really there is treated the same as a harmless refusal. The list then leaves the package, and nothing will retry it. I'll keep collecting the problems, but inside `removeBatch` I'll also check whether the refused entry still exists under `rootPath`. I'll use `FileOps::existsOrIsLink`, so a dangling link counts too. If it exists and is not a real folder, I'll set a `stillThere` flag. A folder is passed over, just as a missing file is, so neither of those should fail the run.

After closing the list, a set flag returns a new `Incomplete` result and marks `listLeftInPackage`, so the list is not copied away. The enum needs that value, and callers probably need a look so they treat `Incomplete` as a failed try. I'm not aborting at the first refusal, because the remaining entries should still be set aside. A test should refuse removal of a listed, present file and check three things: the run fails, the list remains in the package, and a later run removes the file. A refused folder or missing file should still give `Applied`.